Printing long runs of labels, armbands or slips to the Qt printer is slow. Every item switches between a handful of fonts and measures its text several times, and each measurement or font switch on the printer canvas costs real work. A large show's armbands take far longer to produce than drawing alone would need. Printing these runs should be much faster, with identical output: the same text, fonts, positions, clipping and alignment as today.

Right now, every call to textWidth, lineHeight and ascent on PrinterCanvas builds a fresh QFontMetrics from qfont_ against the printer. textOut calls ascent() too, so drawing one string builds metrics once more. setFont rebuilds the QFont through toQFont on every change of font, and textOut pushes the font into the painter on every call. A label run cycles through a few fonts per item, so the same QFont and the same metrics get rebuilt thousands of times.

I'll keep a small per-canvas cache of fonts already used. Each entry holds the Font, its QFont and its printer metrics. setFont looks up the font and reuses the stored QFont. Metrics are created lazily the first time something is measured, through a const metrics() accessor, which means the cache and index have to be mutable. To keep memory bounded, the cache is cleared once it reaches 32 entries, which can happen on a layout that uses many sizes. A flag records whether the painter already has the current font. setFont resets the flag, and so does beginDoc, because painter_.begin gives a fresh painter state. textOut also returns early on empty strings. The header needs the QFontMetrics and vector includes. In LabelPrinter, I'll skip measuring text that cannot overflow its box, and measure left-aligned text only when it may need truncating.

Tests should check a few things. Metrics after switching fonts A→B→A must match fresh metrics. Overflowing text must still be truncated. The painter font must be set again after a second beginDoc. Text must still draw correctly after the cache has been cleared.